A check that refuses something cannot share how it says so. The add-consist window's checks give a refused Add as a structure with text, title and focus. The library-line and USER_BMP.INI checks and the vehicle-insert plan give only a bare string, or an empty one when all is well. So one refusal cannot pass from one part of the program to another and keep its title and focus. I want one way of stating a refusal across the program, reachable outside the add-consist code.

Today this header defines its own Refusal: a text, a title that is "Brenvik" or empty (empty means the box takes the application's title), a Focus enum naming the control to focus (chkEPO1 through txtLabel, or none), and defaulted equality. Elsewhere, unwritableText and unwritableEntry return std::optional<QString>, and InsertPlan carries a QString refusal that is empty when the insert can be made. Because the type belongs to the add-consist code, nothing in the shared or planning code can return one without depending on that header.

I'll move the structure into a shared header and include it here. I'll keep the name in this header as an alias to the global one, so the code that now says Refusal compiles unchanged. Then unwritableText and unwritableEntry can return std::optional<Refusal>, with the message as text. InsertPlan's refusal becomes an optional Refusal, so "no refusal" is an empty optional, not an empty string that a real message could never be. The entry-line code probably belongs in shared now, since more than the main window uses it. Its callers and include paths all need a look, and so does every place that tested the insert refusal for emptiness.

While here, I'll declare findInFileName and cycleRefusal in this header so other windows can use them. findInFileName searches without regard to case and only within the path's file name, so a folder named with ".bmp" cannot mislead it. cycleRefusal is the refusal for a cycle box that does not read 0 to 9. The tests comparing unwritableText results must compare the refusal's text, or a whole Refusal built from the expected message. I would also like a test that a ".bmp" folder in the path does not change findInFileName's answer.